When a picture is drawn onto itself, the draw reads rows that it also writes. Splitting the rows across cores then breaks the order those rows have always gone in, and the output comes out wrong. Such draws must run in order on one thread. The one-core comparison in tests should also stop turning splitting off for the whole process.

Today ParallelRows splits work across the pool only when the global atomic gEnabled is true and at least two parts come out. The only switch is SetParallelRowsEnabled, and it flips that flag for every thread at once. A render that finds its source overlapping its destination cannot use that switch. Turning splitting off process-wide from inside one draw would slow other threads' draws and race with them. It would also have to remember to turn splitting back on along every return path. The test already shows that hazard: it has to re-enable splitting by hand at its end.

So I am replacing the global with a thread_local flag owned by a scoped guard. The constructor saves the outer value and sets the flag, and the destructor restores the saved value, so guards can nest. Copying is deleted. RenderRows will hold one in a std::optional when dc.Bits and image->BitsPointer() overlap. The output test will hold one for its one-core pass. A test should pin down that a self-overlapping draw matches a serial one. It should also check that splitting comes back once the guard is gone.